A float that an application binds as SQL_DOUBLE does not come back as a float. With pyodbc on our driver, SELECT ? bound to 0.1 answers a decimal rather than a float, and -1e300 cannot be read back at all. Numbers should keep the type they were bound as, so a double reads back as a double and goes into a float8 column bit for bit, whether its value is whole or not. The parameter value table should also cover a repeater that binds its parameters to psqlODBC, including a binding that the statement text has no marker for.

Today our driver writes a parameter's number into the statement text as a bare literal. PostgreSQL types a bare literal by its spelling alone: int4 or int8 for a whole number that fits, numeric for anything with a point or exponent. The SQL type the application bound is lost along the way. So SELECT ? with a double answers numeric, and pyodbc turns that into a Decimal. For -1e300 the numeric result is written out as 301 digits, and pyodbc cannot read that. A loop that inserts i / 4.0 also produces different texts: the whole values spell like integers and the others like numerics. The statement therefore changes its parameter types from one execution to the next.

The fix is for a number to take the PostgreSQL type of the SQL type it was bound as, written the same way for every value: float8 for SQL_DOUBLE and SQL_FLOAT, float4 for SQL_REAL, int2, int8 and numeric likewise. Such a value is spelled as a cast of its quoted literal, for example CAST('1.25' AS float8). Only an int4 that is already an int4 as a bare literal stays bare, which keeps the common integer case unchanged. I prefer this to keeping bare literals and adding a suffix only when the spelling would mislead. A rule that depends on the value is exactly what makes the text change between executions, and it still turns 1.0 into an integer. It also lets a value too large for its type be refused with 22003, where a bare literal would silently have become wider.

There are edge cases. An integer type bound to something with a fraction or exponent cannot cast cleanly, so it stays the bare numeric literal and the server rounds it into the column. A number bound for a boolean remains quoted as before. The Query.log expectation elsewhere now sees SELECT CAST('103' AS int8) for a value bound as SQL_BIGINT. That follows from the rule and has to be updated with it.

In this test file the pv table gains an f float8 column, so the value table can store doubles. It also gains a second repeater data source, rep_bound. Its DriverDSN is pgw and it has ParameterBinding set to Yes, so the repeater hands its bindings to psqlODBC instead of substituting them. It runs under a new role, "bound", which needs the user and password just as "repeater" does. The Python table script probably needs a matching branch for that role, with its own expectations. In particular, psqlODBC there should leave a binding alone when the text has no marker for it, and that branch still needs checking.

The new pyodbc test should pin down three things against pgsrc. First, SELECT ?, ?, ? with 0.1, -1e300 and 2.5 reads back as the reprs '0.1', '-1e+300' and '2.5'. Second, every column's description type is float, which rules out a Decimal sneaking through. Third, after inserting k and k / 4.0 for eight values of k, the count of rows where f = k / 4.0::float8 is exactly 8. That shows whole and fractional doubles alike land in the float8 column without passing through a lossy conversion. The equality comparison is deliberately strict, so any rounding in the text would show up.

The server-parameter suite's corpus table and the prepare benchmark's mixed insert gain float8 columns alongside this. I leave their content to those files, but they should agree with the same rule: one type and one text per parameter across executions.